The test files repeat the same setup boilerplate again and again. Each one wires a simulated monitor to a loopback port, registers the port path and resets it afterwards. Each also declares the temp profile, recording messages, sim and monitor members, and in some cases defines its own counting auto-size notice or main-frame start-up. The colour-temperature test rig is one of these copies. It should keep its behaviour while dropping the duplicated wiring and members, so that later changes to the set-up only need to be made in one place.

Today CColorTempRig builds its own stack. It holds a CTempProfile, a CRecordingMessages, a CSimMonitor built from the profile, a CLoopbackPort and a CMonitor. In the constructor it attaches the sim to the port under kPath, makes that path the only entry in PortMap, and hands the port to the monitor. The destructor then resets PortMap. The rig also has a Requests(command) helper that counts matching entries in sim.RequestLog(). Other test files carry the same kinds of copies: main-frame start-up, sim-bench connection with an auto-size flag, and a CCountingNotice class.

I'll move the loopback wiring into a shared base, CLoopbackMonitor, built from the profile and a path. It will own profile, messages, sim, port and monitor, and handle PortMap setup and teardown. The rig then inherits from it and keeps only what belongs to colour temperature. That means the timing setup, the connect-and-read chain including ReadColorTempTable, clearing the request log, SimColors, ColorItemWrites, kPath and the connected flag. Requests is generic, so it probably moves to the base as well, and I need to check that callers still resolve it there. Member order matters. The base has to construct profile and messages before sim and monitor, as the rig's declaration order did before, and PortMap must still be reset when the rig is destroyed.

The existing colour-temperature tests should keep passing unchanged. That is the evidence the base reproduces the same setup and teardown, including the PortMap reset between tests, so that state does not leak between them.